The close test that checks a game in play with sound currently waits a fixed five seconds before it closes the window. On a slow or loaded machine the level's tune has not started by then, because it begins only after the fade-in, and the fade-in runs on the game's frames rather than on a fixed clock. The test then fails because it never heard the tone. It should wait until the tone can actually be heard, within a generous limit.

Right now the test sleeps five seconds and then records how large the audio file is, captures the window, and sends close. The disk driver writes interleaved stereo floats to that file. If the fade-in is slow, five seconds can pass with only silence written. The fix is to keep the five seconds as a minimum and then poll with `shell_test::poll_until`, up to 60 seconds at 500 ms intervals, until the tone has actually arrived. Raising the fixed sleep would only slow every run and still give no guarantee. The cost of reading the whole file on every poll also grows as the file does, so I check only the last whole second.

The check takes the file size divided by the size of a float and rounds it down to an even count. That way a partly written frame never splits the channels. If there are fewer than 2·kDeviceRate samples, or no file at all, the answer is no. Otherwise I seek to the final 2·kDeviceRate floats and test each channel with the existing `channel` and `dominant_hz` helpers. The peak has to exceed 0.05, and the dominant frequency has to be within 3% of kToneHz. The peak test is written as `!(peak > 0.05f)`, but a NaN sample never counts as a failure there, since `std::max` keeps the old peak against a NaN. A test should establish that both channels carry the tone before the close is sent, so that the later checks on the audio run against real sound.